When a lecture file's path runs through something that is not a folder, for example a regular file standing where a folder should be, the app just says the file does not exist. That is misleading. The message should name the path on the way that is not a folder, in both Japanese and English.

Today systemRefusal treats ENOTDIR the same as ENOENT, so the user sees "ファイルがありません。" even when the file could exist if only a folder on its path were really a folder. To fix this, ENOTDIR first walks the path and stats each component before the last to find the first one that exists but is not a directory. If it finds one, it gives a new NotAFolder refusal and stores that path in OpenProblem's folder field. If it finds nothing, for example because the filesystem changed in the meantime, it still falls back to Missing.

In this file, the Japanese table needs a row for NotAFolder with a {folder} placeholder. openReason then has to pass problem.folder into the filled substitutions next to special and error. The folder is used verbatim and needs no conversion from UTF-8. The English reason lives with the enum. The test should replace a folder with a same-named file, open a path under it, and check that both messages name exactly "folder/sub".